The test code still returns modal results through the old names gui::mrOk and gui::mrCancel. Every modal handler in the tests gives back one of these two. The names should read as plain words, like the rest of the gui namespace. Every place in the tests that returns or compares a modal result should use the new spelling, so that the tests keep compiling against the renamed constants. What a handler returns and how each test behaves must not change.

Right now every modal handler in these tests, whether registered with gui::SetModalHandler or with gui::SetDefaultModalHandler, ends by returning int(gui::mrOk) or int(gui::mrCancel). There is also one comparison, where the result of shell::ShowOnDemand is checked against gui::mrOk. The constants are being renamed to gui::ModalOk and gui::ModalCancel. Any use left under the old spelling will probably stop compiling, unless the old names stay as aliases. That still needs a look in the gui header.

I want a straight one-for-one swap. mrOk becomes ModalOk and mrCancel becomes ModalCancel, with the int cast and the choice of Ok or Cancel in each handler left exactly as it is. I could keep the old names as deprecated aliases and migrate slowly, but that leaves two spellings for one value. Since every use is in test code I can reach, a single rename is cleaner. The edge cases are the less obvious forms. One handler uses the comma operator, incrementing printer and then returning the cast Cancel value. Some handlers are one-line lambdas. In one place the constant is compared rather than returned. A quick text search for the old names should catch all of these.

Nothing about behaviour changes. No new test is needed, because the existing tests already assert on what each dialog does with Ok or Cancel. They have to build and pass unchanged. If the production code's own uses were missed, the build would fail, so a clean build is itself a check that nothing is left behind.